The editor's window object mixes document state (the file's line tree, file name, I/O status, TDS flag) with per-view state. The document state should sit apart from the view, so that the engine and the fuzz harnesses reach the file's data through the document itself.

This fuzz target reads a file into a window, skips TDS readings and files over the line budget (`ioStatus == 2`), checks the tree, saves between `fileBottom` and its partner, and requires `ioStatus == 0` afterwards. All of that state lives directly on the window today. Elsewhere the document fields are moving into a `doc` member while view fields such as `curSubRow`, `saveAsName` and `hooks` stay on the view. That breaks every direct access here. Forwarding accessors on the window would hide the split the refactor is meant to make visible, so I point each access at `w->doc` instead.

Nothing in the harness's logic changes. The early-return condition, the save range and the failure messages stay as they are. The helpers it calls, `checkTree` and `treeText`, are moving to `doc` in the same way, so they stay consistent with it. The round-trip fidelity comparison that follows should behave exactly as it did before. The fuzzer building and running is the real test.